Runs of kelvo driven through tmux sometimes never finish from the harness's point of view. tmux at times fails to notice that the pane's process has ended: the process sits as an unreaped zombie, the pane is never marked dead, and the test waits forever or loses the exit status. We need the run's exit status to be reliable under tmux whether or not output or error files are redirected. A Ctrl-C typed into the run must still end the run the way it does for a user, and runs killed by a signal must report something sensible.

Today TmuxRun starts the target directly in a detached tmux session. Only when an output or error file is requested does it put a shell in front, and that shell uses exec, so the shell is replaced by the run. Ended asks tmux for pane_dead, pane_dead_status and pane_dead_signal, and it relies entirely on tmux having reaped the pane's process. When tmux misses the child's exit, the process stays a zombie and tmux has no status to report.

I'll always wrap the command in sh -c, without exec. The shell runs "$@" with any redirections, then writes $? to a status file in the scratch directory. It writes to a .part file first and then uses mv, so a reader never sees a half-written number. Ended still waits for tmux to report the pane dead, because that also means tmux has read everything the run wrote. Once it does, Ended prefers the kept status file and falls back to tmux's status and signal fields only when the file is missing. Because the shell now outlives the run, a Ctrl-C typed into the pane would kill the shell as well. Setting trap : INT gives the shell a handler, and handlers are reset on exec, so the run itself still gets the default SIGINT behaviour. A run that a signal ends then shows up, as the shell reports it, as 128 plus the signal number, not as a tmux signal. A hang-up kills the shell before it can write anything, so that case still needs the fallback. I need to include <fstream>.

Tests should cover a normal nonzero exit with no redirection, redirected stdout and stderr with the status still correct, a Ctrl-C producing 130, and a hang-up still being reported through the tmux fallback. Any callers that expect tmux's signal form for SIGINT probably need a look.